The intro test file does not match the layout the rest of the project is moving to. Short function bodies sit on one line. The `protected:` label is flush with the class. A long range-for initializer wraps at an odd point, and the rows of the title timing table are not lined up in columns. Running the formatter over it would create churn in later, unrelated edits and hide real changes in review. The file should match the agreed style without any change to what the tests check or how they behave.

The file is a test suite for the intro: the name-editing prompt, title letter timing, fades, and text drawing through `IntroTextDrawTest`. Its logic is fine. Only its layout differs from the style the project is settling on, which is probably enforced by an automatic formatter. Four things differ. `typed` and the `FadeToTheGameDrawsNoText` test each fit their body on a single line. `protected:` starts at column zero, not half-indented. The braced list of events in `KeysOutsideThePromptChangeNothing` breaks after the third element instead of after the second. The `rows` table in the title-timing test has ragged columns.

The aim is to make the file exactly what the formatter would produce, not to restyle it by hand to my own taste. If I hand-tune a layout the formatter disagrees with, the next run simply undoes it. So single-line bodies become three lines. The access specifier is indented two spaces inside the four-space class body. The event list is rewrapped so the first line carries `typed("x")` and the Backspace press, and the second carries the Space and Enter presses. The `Row` initializers are padded so their columns align.

Nothing semantic may move. The title table must keep the same pairs in the same order: 0ms, 6499ms, 6500ms and 6650ms through 11000ms, with the same letter counts. Only whitespace between them changes. The phases looped over, the buffer contents and the expectations stay as they are. The intro view test is in the same situation, with a flush `protected:` and a one-line backspace loop body, so it gets the same treatment in the same pass. Other test files may still need a look.

There is no new behaviour to pin down, so no new test is needed. The check is that the existing intro tests still build and pass exactly as before. A formatter run over the file should then report no differences, which confirms the layout is the canonical one.